Every main window decodes the whole picture library for itself: all the object photos and every marker picture, even those it never shows. Sizing the photo box alone decodes every photo just to learn its height, and a second window, or each test, decodes everything again. This makes opening a window slow and uses memory for nothing. Each picture should be decoded only when something first asks for it, then kept and shared by every window in the process. An idle window should decode nothing, yet still size the photo box on the tallest photo.

Today Graphismes holds its pictures in per-instance std::array members, one for photos, deps, invs, monts, montinvs and apprentissages, plus an empty pixmap for slots out of range. Charger probably fills all of them at once. So every EcranPrincipal owns its own copy. CalculerHauteurMaxPhotos calls photo(i).height() for every photo, which forces a decode just to read a height. PlacerMarqueursApprentissage also gives each of the 50 learning markers its picture as soon as it is created, even though those markers only show over the mountains.

I want a process-wide cache instead. Each accessor decodes its slot on the first request and keeps it. The arrays leave the class, and Charger then only opens the library. One obvious option is to keep the per-instance arrays and just fill them lazily. That still decodes everything again for each window and each test, so the cache must be static. The header should promise that a returned reference stays valid for the life of the application. The cached pixmaps must therefore sit in storage that never moves, and forgetting the cache must not destroy pixmaps already handed out. For the photo box I add HauteurPhoto(i), which gives the decoded height when the photo is already decoded and otherwise reads it from the file header with QImageReader. An empty slot gives 0. CalculerHauteurMaxPhotos switches to it. The learning-marker pictures move into ChargerImagesEtape for stage 2, and only markers whose pixmap is still null get one, so placing that stage again does nothing more.

For tests I expose NbImagesDécodées and OublierImages, so a test can start from an empty cache and count the decodes. Every decode in the process, not only those that happen while placing a stage, is what a test can count.

The test starts with a cleared cache and opens a window. It checks that nothing is decoded and that the tallest photo still gives 245 × 15 twips, with no decode. Stage 1 should decode 2 × 83 pictures, and stage 2 should add 3 × 50 more. Each learning marker's size should match its picture, and placing stage 1 again should decode nothing new. HauteurPhoto should match the decoded height for photo 17 and the header height for photos 1, 83, 101 and 150, at the cost of one extra decode only. A second window should get the same cacheKey for a photo and for a marker pixmap, with the decode count unchanged.